Reading a reply from the serial port on POSIX costs one read system call for every byte, so a Modbus-style reply of several bytes turns into many calls even when it arrives in one piece. The wait-for-input call also tells the caller nothing. After it times out on a quiet line the caller still has to ask for a byte just to learn that nothing came. The port should take whatever the driver holds in one call and hand it out byte by byte. The wait should say whether anything arrived, so that a quiet line costs one call per pass. A hang-up that follows the received bytes must still be reported once those bytes have been taken.

Today PosixSerialPort::ReadByte issues ::read(fd_, &byte, 1) on each call and retries on EINTR. It reports Nothing on EAGAIN, and other errors go through Fail. WaitReadable returns void. It runs ppoll with the remaining time in nanoseconds and discards the result, and when `until` has already passed it returns without polling at all. The link loop therefore cannot tell a timeout from arriving input and always has to follow up with a ReadByte. Each byte of input also costs its own system call.

I'll add a fixed buffer to the class, a 512-byte std::array with head_ and tail_ indices. ReadByte first hands out input_[head_] while head_ < tail_. Only when the buffer is empty does it check fd_, reset both indices and read up to the full buffer in one call. A positive count sets tail_ and returns the first byte. The EINTR, EAGAIN and failure paths stay as they are. Close has to clear head_ and tail_ as well, or bytes from an old session would survive a reopen. The Windows port already buffers input this way, and keeping the POSIX side parallel keeps the two ports alike. I could have kept single-byte reads and only made the wait return a flag, but that leaves the per-byte cost in place.

WaitReadable becomes bool throughout the interface. It returns true when buffered bytes remain or the descriptor is closed, because in that case the port cannot tell and ReadByte should report the failure. When the deadline has passed I clamp the remaining time to zero with std::max, so a late caller still looks once instead of getting a blind answer. ppoll's result decides the return. Zero means nothing came. Input, POLLHUP or POLLERR all count as something for ReadByte to take and report. A signal's -1 also returns true and simply makes the caller look. Every SerialPort implementation, including the Windows port and the test doubles, needs the new signature with sensible return values. Callers of WaitReadable probably need a look so they can skip ReadByte on false.

The important edge case is a hang-up behind buffered data. Because buffered bytes are served before fd_ or read is touched, bytes taken before the far end closed still come out, and only then does read report the vanished port. The test should use a pty pair. A wait on a quiet line should return false no earlier than `until`, and ReadByte should then say Nothing. A multi-byte frame written in one go should arrive intact. Two bytes followed by closing the master should yield both bytes and then Failed with portVanished set.